The S1 record parsing is written out separately in the fast RAM download, fast compare, fast programming and byte-by-byte paths. The copies already disagree on truncated lines and on records whose count is below 3. The fast RAM download also repeats the default RAM download's opening steps: begin, choose the S-record file, and reject a bad start address. Each path should read a file the same way and handle a bad start address the same way, so that a fix made in one place reaches all of them.

Right now fastRam opens with its own sequence. It calls f.begin, then chooseSRecordFile, then checks readStartAddress and shows kInvalidStartAddress, cancelling on failure. It then parses the file with a local s1Records. That parser has its own quirk: its byte loop also stops at `3 + 2 * i < line.size()`, so a short line yields fewer bytes. The compare code's s1Data skips records with a count below 3 and joins contiguous records. The programming code's s1Runs joins runs keyed on an unsigned address. fileBytes decodes inline with no length guard. Each is a small, slightly different reading of the same format.

I'll move the fast path's opening onto a helper next to ramDownload. That helper does begin, choose file and start-address check, and returns the records or nullopt. I'd rather share the whole preamble than just the address check, so the two RAM paths cannot drift in message or cancel behaviour. Here I drop the local parser and call the shared s1Records, which returns records with an address and bytes, so the total sums `r.bytes.size()`. The structured binding over address and data stays as it is. The includes for hex_digit.h and start_address.h should then be unneeded in this file, though I still need to check that nothing else here uses them. fileBytes is built on s1Records, and the programming and compare paths move to a shared s1Runs.

Because the copies disagreed, the shared parser has to choose one behaviour for short lines, counts below 3, stopping at S9 and wrapping past $FFFF. Tests should pin each of those. They should also check that fast and default RAM download both show kInvalidStartAddress and cancel on a bad address, and return silently when the file choice is cancelled.